Pressing space in keyboard play is only treated as a configured button, so the pause it also triggers never reaches the recording. Space should also be recorded as a game key of its own, both when it goes down and when it comes up, so recorded sessions replay the pause faithfully.

Today the recording holds run lines of frames, directions and buttons. The test helper RecordedRuns reads each line as three fields and puts the direction and button pair into a set. The KeyboardRun test checks that the set of recorded buttons is exactly "-" and "0" through "7". Once space is also written as its own "press space" and "release space" lines, those lines would be read as runs and would add bogus pairs. That would break the exact-set comparison.

So RecordedRuns needs to skip single-frame event lines whose second field is a keyword such as press, release, text, compose, key or click. I skip them by that keyword and do not change the parser more deeply, because the run lines stay as they are. The test should then search the raw recording for " press space\n" and " release space\n". Space must still show up as a configured button in the run set, and the pause has to be logged as down and up separately. The recorder itself has to change to write these lines.